Window names are spelled out as separate string literals wherever a window is registered, created, or given its object name. A typo in any one of them fails silently at runtime, with create returning null. Window names should instead come from one shared definition that the compiler checks.

Right now openAccounting in frmMov_ContrasenasValidaData creates its child window by passing the literal "frmMov_ContrasenasValidaConta" to WindowRegistry::create. The same name is typed again where the payables windows are registered and again in that window's own constructor. Nothing ties these copies together. If one is misspelled, create returns nullptr, and the early return on a null result quietly swallows the failure. The fix is to refer to one named constant per window from a shared WindowNames header. A mismatch then becomes a compile error, and renaming a window touches one place.

I am not adding a typed factory per window, because the registry is keyed by string, and the qobject_cast along with the null check should stay as they are. The same swap has to happen at every add, create, setObjectName and base-constructor call across the modules. A useful test checks that every WindowNames entry is registered and that create returns a non-null window for it.